The CLI commands that work on preset and measurement files, such as autotune, autoeq and the exchange commands, each carry their own private copy of the code that prints "vantrel-cli: COMMAND: problem" to the error stream and returns exit code 2 for usage problems (with a pointer to --help) or 1 for failures. The copies can drift apart, and each new command has to write them again. I want one shared way for these commands to report problems. The messages and exit codes users and scripts rely on must stay exactly as they are.

In the autotune command today, the AutoTune class has two private reporting functions. Usage writes "vantrel-cli: autotune: " plus the problem and " (see vantrel-cli --help)" to m_err and returns 2. Fail writes the same prefix and the problem with no hint and returns 1. Run calls Usage for argument problems: a bad split, the wrong positional count, a bad SETUP, a bad --channels list and bad fit options. The tuning path calls Fail for file and analysis problems: an unreadable preset, a missing folder, a missing measurement, a channel tune error and a save failure. The autoeq and exchange commands hold near copies of these two functions. Exchange differs only in taking the command name from a member instead of a literal.

The cause is plain duplication. The reporting format is a contract: scripts read the exit codes, and people read the prefix. Yet it lives in three or more places. I am adding a small shared struct, CliReport, next to ParseCliNumber and ParseCliOrdinal. It holds a reference to the error stream and the command name, and has const Usage and Fail functions that keep the current text and codes exactly. I chose a plain value object over a base class for the commands. A base class would tie together classes that have nothing else in common. The object also covers Exchange, whose name is only known at runtime, because it is just a string field.

In AutoTune, I initialise the m_report member in the constructor from err and the literal "autotune". Every Usage and Fail call then goes through it. Member order matters. m_report is declared after m_out and m_err, and the initialiser list matches that order, so there is no reordering warning. The member is const, which is fine because Usage and Fail are const. I keep m_err in this class for now because other code in the class may still write to it directly; that needs a look before I drop it. AutoEq appears to need only m_report, since it no longer initialises m_err.

On edge cases, the message text must match byte for byte, including the space before "(see vantrel-cli --help)" and the trailing newline. The exit codes must stay 2 for Usage and 1 for Fail. The multi-line concatenated messages, such as "no measurement in DIR (chC-NAME.txt, as measure writes them)", only move inside a different call, so their content does not change. The continuation lines of those calls are now slightly misaligned with the longer call name. That is cosmetic and I can leave it to the formatter.

Other call sites still need the same treatment. The rest of the autoeq and exchange code needs it, and so does any other command that defines its own Usage or Fail. The autoeq change also brings an unrelated switch from CliDecimal to ParseWholeReal, which I should keep separate in my head when reviewing. The new functions go in the same source and header as the CLI number parsing, and the header probably needs the ostream and string includes if it does not already have them.

A test should call autotune with the wrong positional count and check stderr is "vantrel-cli: autotune: " followed by the synopsis and the --help hint, with exit code 2. It should call it with a missing folder and check the "there is no folder" message without the hint, with exit code 1. It should also check CliReport directly with a string stream for both paths.